When the server opens a database through the administrator URL, the working role does not end up with a clear, fixed set of rights. On a schema that is already current, the working role cannot open the database on its own. A role that cannot read the migration bookkeeping is told something misleading instead of the real cause. Opening as a role that is exempt from row-level security gives no sign at all.

What is wanted: the open through the administrator URL grants the working role exactly the table, queue and schema rights it needs, and does so once, so that a repeat open grants nothing new. After that, the working role opens the current schema without an administrator URL and without DDL rights. A role that cannot read the bookkeeping table gets an error that says so and no migration hint. When the working role bypasses row-level security, a warning says so. Tenants stay apart whether the working role is bound by row-level security, has BYPASSRLS, or is a superuser. The tests should pin all of this down.

Right now the store tests treat the working role, "app", as something that fails to open a current schema unless an administrator URL comes with it. One test asserts only that the error carries no "hint:". Tenant separation is checked once, as "app", so row-level security does most of the work there. The only proof that the scope conditions in the queries keep tenants apart is the check that "app" with no scope setting sees nothing. That says nothing about a role exempt from row-level security.

The behaviour I want to lock in works in steps. Opening through the administrator URL grants the working role a precise set of privileges, and I read that set from the catalogue rather than trusting the code. A small helper, rights_of, joins aclexplode over pg_class and pg_namespace for a given grantee and returns sorted "schema.object:privilege" strings. The expected list gets built the same way. For pgmq and public it is USAGE. The migrations table and the write clock each get their listed rights. The five data tables each get DELETE, INSERT, SELECT and UPDATE. Each of the three queues needs INSERT and SELECT on its archive table and all four rights on its queue table. Episodes and relations are left out on purpose. The backend never touches them, so in the role test "app" should get 42501 from them rather than a count of zero. A second open must leave the list unchanged, which shows the grants happen once. quorvel_norights must hold nothing, since it was never a working role.

Once those rights exist, "app" should open alone, write and read a key, and still fail CREATE TABLE with 42501. That replaces the old assertion that it fails. A role without rights opening alone should fail with a message about being unable to read _quorvel_migrations, and with no hint. Telling it to migrate would send the operator the wrong way. For the same reason, the test where an earlier build migrated the database has to call schema_is_current with the admin URL. Before the first open nobody has granted "app" anything, so asking as "app" would hit the permission error rather than answer the question.

For the roles, I'll make the separation test parameterized over "app", "bypass" and "admin" instead of writing three copies. Each run reopens store_ with that role under a diag::ScopedCapture at warning level. It expects the bypass warning exactly once for "bypass" and "admin", and never for "app". GoogleTest names parameterized suites and cases with '/', which breaks the derived database name. So SetUp now maps every non-alphanumeric character to '_', not just lowercasing.

The separation checks themselves need tightening, because without row-level security they are all that stands between tenants. Reads as of tenant b's last write must miss. Vector and keyword search, both with and without Hlc::latest(), must return only the tenant's own id, and exactly one hit when there is no filter. A cross-tenant VectorUpsert must be refused, just like the KvPut. I'll split the soft delete and the purge into separate batches so each path gets its own run. Tenant b's key and vector must survive both, with their metadata "text" unchanged.

The no-scope-setting block only makes sense for a role that row-level security binds, so the test returns early for the other roles before reaching it. The other pieces, the rights granting, the bookkeeping error and the warning, live in the storage code. I still need to check that code carries them.